update_node spells out the same child setup twice, once for each child. For each child it builds the branch matrix, makes a column-major copy, and then takes either the leaf path (per-code tip sums) or the internal path (likelihood and scale rows). The two copies can drift apart, and a fix made in one can be forgotten in the other. I want the per-child setup written once and used for both children. Behaviour must not change: the same results, the same order of branch-matrix evaluation (row 0's child first), and the same aligned stack buffers.

Today update_node reads c0 and c1 from rows[0][k] and rows[1][k]. It calls branch_matrix for c0 and then for c1, transposes each P into an aligned Q, and then runs two identical if/else blocks. In those blocks a leaf child (c <= tree.n) gets tip_sums written into a 64-double T buffer along with its tip_code_row. An internal child instead gets lik_row and scale_row. The only thing separating the two halves is the child index and which buffers it uses.

I'll move that per-child work into a static helper. It takes v, the child, times, and caller-owned Q and tip buffers, and returns the ChildInput. The caller keeps ownership of the storage because ChildInput holds pointers into Q and tip. If the helper declared them as locals, the pointers would dangle. So update_node still declares Q0, Q1, T0 and T1 with alignas(32), and node_product presumably relies on that alignment. The helper's own P can stay unaligned, because it is only read element by element during the transpose. I could have made the helper build both children at once, but that would not remove the duplication. One child per call is the simpler shape.

Ordering needs care. The comment says clockml's branch_length brings the children's rates up to date in row-0-then-row-1 order. Before, both branch_matrix calls ran ahead of any tip_sums. Now child 0's tip_sums runs before child 1's branch_matrix. That is fine as long as tip_sums depends only on Q and lik.tip_states, which appears to be so. The two branch_matrix calls still happen in row order, because in0 is initialised before in1. Unlike arguments to a single function call, the two initialisations are separate statements, so their order is fixed. Both results can be const because node_product only reads them.

A test should compare update_node's row and scale output before and after this on trees that cover all three cases: two leaf children, two internal children, and one of each. The results should match bit for bit, since the arithmetic itself does not change.